When a request is served from memory, the process keeps the room that request used: its body, its form pairs and the page it built. It keeps that room until the next request arrives. One large request can therefore leave an idle process holding a lot of memory between requests. That room should be given back as soon as a large request finishes.

ServeMemoryRequest counts the request, runs ServeRequest and counts the end, then restores kProcessRequest and clears g_request. RequestBody, FormPairs and OutputBuffer keep whatever capacity they grew to. Their room is probably only trimmed when the next request's ResetState runs, so the peak size lingers while the process waits. I want to release that room right after EndRequestCount, while the request's state is still in place.

I don't want to free everything on every request. Small requests would then reallocate each time for no real gain. So I'll add up RequestBody.capacity(), FormPairs.capacity() times sizeof(FormPair), and OutputBuffer.capacity(). Only when the total is above a 64 KB threshold will I call ResetFormInput and swap OutputBuffer with an empty string. Anything under the threshold stays for the next ResetState.

Using OutputBuffer here needs the response output header. I still need to check that ResetFormInput really gives back the capacity of the body and pairs, not just their size. A test should check that after a request with a large body or large output, the capacities fall close to zero, and that a small request keeps its buffers.